Under Italian settings, pasting "14.200" from a results sheet, where it means fourteen thousand two hundred, enters 14.2 in a numeric field. A regional grouped number should enter as its plain value, but a field's own text copied into another field must keep its value.

Today pastedNumber returns the pasted text unchanged whenever readsWhole accepts it as a plain number. That is why "14.200" passes through as 14.2. I can't just drop that check, though. A field writes its value with the point, so its own text "14.200" means 14.2. Once regional grouping wins, copying that text from one field to another would turn it into 14200. So I drop the readsWhole shortcut and instead mark text copied out of a numeric field: I put a private MIME entry on the clipboard beside the text. I'll declare tagCopiedText for the Copy and Cut keys and the context menu's copy and cut entries. I'll also declare tagSelectedText, which runs after key presses and mouse releases so a selection can be pasted with the middle button. The paste path should then probably take tagged text as it is. I'll update the header comment to say so.

The menu is the awkward part. The toolkit may connect its entries with string-based SIGNAL/SLOT, so I recognise copy and cut by disconnecting and reconnecting the old-style slot. I then connect the tagging after it, so it runs once the copy is done. In the table, "0.005" must stay as it is, since a leading zero is no group, and "12.5" has no three-digit group. Under non-Italian settings "14.200" stays too. A new test should copy between two fields by keys, by menu and by selection and keep "14.200". The same text set on the clipboard from elsewhere should enter as grouped.